The engine has no model catalog that clients can query, and no way to ask it to refresh one. Add a catalog the engine keeps for its whole run. Clients should be able to read it and request a refresh over the engine's local HTTP API.

AppState holds the shared per-process pieces: the event bus, clients, lifecycle, the shutdown notify, connected apps, and the usage ledger, opened with the engine log where an unreadable ledger file is noted. There is nothing for a catalog yet. I am adding a shared_ptr to a CatalogStore and initialising it in the constructor with CatalogStore::open(). It sits as a plain member, like lifecycle, so the router can capture state and hand it to the new catalog_api handlers for GET /engine/v1/catalog and POST /engine/v1/catalog/refresh. The refresh handler also takes settings.catalog, so RouterSettings probably needs a catalog field. Member order matters: catalog is declared after shutdown and before port, and its initialiser follows started_at in the same order, which avoids reorder warnings.

Opening the store may start background work that writes to the engine log before the "started on" line. The command-line test therefore should not assume that line is first. It should search for the line naming the port and pid, and still check the idle-exit suffix on that line.